Typing a date on the property page and typing one in the value editor follow two copies of the same keyboard rules, and the copies drift apart. Each copy keeps the typing state outside the date field, so the field and that state can fall out of step. This happens after Up or Down, the check box, a value set by the host, or keys that arrive together. The date field should type a date by one set of rules wherever it appears, so the page and the editor behave alike. The page should still mark itself changed and still receive Esc.

Today the page installs an event filter on dtpValoareData_, and eventFilter sends those events to DateEvent. A focus-in or a left click restarts dateTyping_ with FocusIn, and a focus-out empties its buffer. A key press goes to DateKey. There, Tab and Return pass through. Home restarts from the day, End calls End(false) and Left calls LeftArrow(false). Right is swallowed when RightArrow returns Cancel, and any other character is fed to Typed and then Apply against the field. The key is consumed when it is printable or when the typing takes something back. The value editor has its own, longer copy of this logic in its DateKey, with the minutes flag and its own raising of KeyDown.

The root problem is that the digit buffer lives in the page and in the control, while the date, the active part and Null live in the field. Every path that does not go through these filters moves one side and not the other: Up and Down, the check box, a value pushed by the host, and keys queued together before any is delivered. Keeping a filter and sharing a helper between the two places would still leave the state split. The fix I want is a DateTyping that owns everything about the typed date and sits inside DateField, so every event passes through it.

Once the field types dates itself, the page has nothing left to do for the date. I remove the filter installation, the dtpValoareData_ branch in eventFilter, DateEvent and DateKey, and the QMouseEvent include that only DateEvent needed. eventFilter then serves only txtValoareNumar_. The header probably still declares DateEvent, DateKey and a dateTyping_ member, and those go too. The valueChanged connection to MarkChangedIfLoaded stays. I need to check that the field emits valueChanged for typed changes, or typing would no longer mark the page changed. The control keeps only Enter in its filter, now DateEnter. It gets KeyDown and KeyPress from the field through callbacks, and clears those callbacks in its destructor.

Several edge cases have to hold inside the field. The old comment says Esc and other control keys reach the field, which leaves them to the page. The field must still let Esc and Return through so the dialog can react. Home must restart from the day, and a Right arrow right after a part completed by typing must still be cancelled. On the page, End has to land on the last part without minutes. Tests should type the same sequences into the page and into the editor and expect the same dates. They should cover Esc and Enter still reaching the page and the changed mark being set by typing. They should also cover typing interrupted by Up or by a value from the host, and keys delivered queued as well as in one burst.